The checking windows cannot use the shared database and saves menus in CalcWindow. Those menus have fixed Russian captions, but the checking windows show the captions with Chinese added in parentheses, and their connect caption is configurable. As a result, each checking window builds its own copy of these menus. The captions should be adjustable per window, with today's captions kept as the defaults for everyone else.

Today addDatabaseMenus builds the database menu "N1", its "N2" connect action and the empty saves menu "C1". addBackupAction adds "N4" to the saves menu. The icon indices, object names and captions are all hard-coded, and the captions are QStringLiteral texts. CheckingWindow::buildMenu repeats this work. It has its own icon constants and passes its own captions, such as "База данных(數據庫)" and config_.connectCaption. The only real difference is the text, so I want to pass the captions in rather than copy the icons and object names once more. Separate QString parameters would make for a long signature. A small struct is better: its members default to the current captions, and it goes in as a defaulted const reference, so existing callers do not change. It has to hold QString values, which means the header now needs the full QString include instead of a forward declaration.

The saves caption begins with a Latin C, and the default must keep that exactly. The checking window config will probably need a captions member, config_.menu, to replace connectCaption. Tests should check that default calls give the old captions, and that a checking window gets its own captions while keeping the N1, N2, C1 and N4 object names.